When the feet cross, working out the hip turn that parts the legs means searching over many trial turns. That search runs again every time the same crossed stance is asked about, and it can be asked about many times in a row. Repeated questions about an identical stance should be answered without redoing the search, and the answers must stay exactly the same.

Today Uncrossed returns yaw at once if the feet are not Crossed. Otherwise it measures StraightLegsGap against kLegsApart scaled by scale_. If the legs are still too close, it steps outward from `from`, which is the remainder of stanceYaw_ minus straightAhead_ clamped to plus or minus kMostCrossTurn, in kCrossTurnStep increments. It looks for the nearest turn that parts the legs, or failing that the one that parts them most. This work is repeated for identical inputs. I can move the search into its own const method, PartingTurn, which takes `from` explicitly. Then Uncrossed can put a cache in front of it. The key must hold everything the answer depends on: yaw, from, left and right. Because `from` is computed before the lookup and is part of the key, a change in stanceYaw_ or straightAhead_ can never return a stale answer. scale_ is read inside PartingTurn but is not in the key. I still need to check whether it can change during the planner's life. If it can, the cache has to be cleared at that point or scale_ added to the key.

The memo type is a new header that the class header includes. It has to be mutable because Uncrossed is const. Keeping the not-crossed early return ahead of the lookup keeps the common case cheap and the cache small. Clamping stays exactly as it was. A test should check that repeated calls return the same turn as a fresh planner. It should also check that changing the stance yaw between calls gives the recomputed answer and not a cached one.